The review windows end up in inconsistent places. The Controls dialog lands below the main window only when a clip opens. Toggled on from the menu, it appears wherever the system puts it. The map window always opens at a fixed offset from the main window's corner, so it can cover the video or run off the screen. The Findings dialog gets no placement at all. When the main window resizes for a new video, nothing checks that it still fits beside the others. I want the main window, Controls, map and Findings arranged together on the screen every time, whichever opens first.

Today each window looks after its own position, or nobody does. `ShowControls(bool placeBelow)` moves the dialog to `frameGeometry().bottomLeft()` only when `OpenClip` passes true. In that case it also grows the dialog by one pixel after `adjustSize()`. `ToggleControls` passes false, so the same dialog turns up somewhere else depending on how it was opened. The `MapWindow` constructor moves itself to `owner->pos()` plus a `DialogUnits(120, -20)` offset, whatever the screen or the other windows look like. `CreateFindings` just shows the dialog. `InitPlayerWindow` and `InitVideoWindow` resize the main window and stop there.

The root problem is that no single piece of code knows about all four windows at once. A good arrangement has to plan space for a window that is not open yet. The Controls or map window opened later should have somewhere to go that does not cover the video. Pushing each window into a better spot on its own would repeat what the map constructor does now: a guess relative to one neighbour.

So the main window owns one `WindowPlaces` object, created before `maps_` and connected through `MapViewer::windowOpened`. It asks a callback for the sizes of all review windows, so it always reads current values rather than a snapshot. `WindowSizes()` fills a `ReviewSizes` entry per `ReviewWindow`, each with a preferred and a minimum size:
- A live window reports its actual size.
- A closed one reports a start size that needs no instance.

That need for start sizes is why `MapWindow::StartSize`, `ControlsDialog::StartSize` and the `FindingsDialog` constants have to exist as statics. The map's start size depends on font-based dialog units, so it takes a widget for the font; I pass the main window. For the controls I compute the size from the layout's fixed parts: margins, spacing, progress height, button sizes and count, and the label's minimum width. Those literals become named constants used both in the constructor and in `StartSize`, so the two cannot drift apart, though the button counts are used only in `StartSize`.

Edge cases:
- The Controls dialog has fixed content, so its preferred and minimum sizes are the same. I keep `adjustSize()` before placing so the real size is known, and drop the one-pixel growth.
- The map keeps its full width but may shrink to a quarter of its height on a short screen, as the old `setMinimumSize` did.
- Findings gains a real minimum of 200 by 160 so the placement logic has a floor to shrink to.
- In full screen, `InitPlayerWindow` and `InitVideoWindow` skip both the resize and `RefitMain()`, so a full-screen window is never rearranged.
- If the map window is not open yet, `maps_->Window()` is null, so that entry must fall back to the map's start size.

Alongside this, the map constructor loses its own `move`, since placement now comes from the owner through the signal. `CreateFindings` calls `Place` before `show()`. The header gains the include, the `places_` member and the `WindowSizes()` declaration. While in that header, I also straighten the mangled comments on `runOutputLost_` and `mdrSettings_`.

A test should pin down the following:
- `WindowSizes()` reports start sizes for closed windows and live sizes for open ones.
- `ControlsDialog::StartSize()` equals the dialog's size after `adjustSize()` under default styling, though that probably depends on the style and needs a look.
- Opening Controls from the menu and from `OpenClip` produces the same position.
- After a video resize, the placed windows stay within the screen and do not cover the main window when there is room.